When the poll's output goes to a regular file on disk, it is still put behind a pump. A write only copies lines into a bounded queue, and the pump's thread writes them out later. So if the program is killed, lines it has already printed may never reach the file. A file has no reader that can stall, so the queue gains nothing and risks losing output. Output to a file on disk should be written at once, as it was before pumps. The dropped-lines metric should still report the output, at zero.

Today `pump_stream` and `pump_descriptor` flush and then ask `nonblocking_writer` for a target. For a regular file, that function keeps the descriptor as it is, with its offset and O_APPEND, because a write to it waits for no reader. The pump is still set up around it, though: the stream or descriptor is replaced by a queue, and a thread drains that queue. Lines sitting in the queue are lost when the process is killed. A slow disk can also fill the queue and drop lines, even though nothing is actually stalled.

I will check the descriptor before any pump is built. I considered handling regular files inside `nonblocking_writer`, but that function only picks a descriptor, and the pump would still come between the program and the file. A small helper is cleaner. It fstats the fd and, for S_ISREG, calls `drop_count(options.label)` so the metric still appears at 0. Then both entry points return true and leave `out` or `fd` untouched. If fstat fails, the helper returns false and the existing path runs, which reports its own error. Sockets, pipes, FIFOs, terminals and /dev/full still go through the pump. The comment on `nonblocking_writer` should drop its regular-file case, and the header comments should say "unless it writes to a file on disk".

Tests should cover a redirect to a regular file. In that case the stream is not replaced, lines are on disk right after the write with no flush by a pump thread, appending still works, and the label's drop count reads 0. A pipe should still be pumped.